The coded-heads merge spends more time than it should in its tournament of losers. Every match goes through input indices: the inputs array is passed in again on each build and replay, each played index is turned back into an input, and the path walk divides a signed sum. The check for taking a whole record from the buffer is also left to the compiler's inlining choices. The merge should do less bookkeeping per record written, with exactly the same output: the same order, the same tie-breaking by earlier input, and the same coding of losers.

Today `play` takes the inputs array and two `int` indices. It turns them into references `a` and `b`, decides a winner by rank, then by code, then by `compare_coded_tie`, codes the loser against the winner where the rules allow, and returns the winning index. `Tournament` stores an `int count` and `int losers[MERGE_ORDER]`. Both `build` and `replay` take the inputs array as a parameter. `merge_coded_heads` turns `losers[0]` back into an input before every write. So each match, and each step up a path, converts an index to an address, and `replay` computes `(count + winner) / 2` on signed ints. A signed division by two cannot simply be a shift.

The tree can hold `MergeInput*` instead. Then `play` takes two pointers and returns the winner as a pointer. `losers` and the local `winners` hold pointers too. The tournament keeps `inputs` itself, so `build` and `replay` take no arguments, and the merge loop reads its winner straight from `losers[0]`. Making `count` and the node numbers `unsigned` lets the halving in `replay` be a shift. The only place an index is still needed is the start of a path, which I get as `winner - inputs`. I could have kept the indices and only cached the array in the struct, but that still leaves a conversion on every match. With pointers, the comparison in `build` that tells the loser from the winner works unchanged, because it compares pointers.

Tie-breaking is the edge case I have to keep. Two ended runs, or two heads equal under `compare_coded_tie`, go to the earlier input through `x < y`. With pointers into the one `inputs` array, `x < y` orders them exactly as the indices did. The rest of the logic keeps its shape with `x` and `y` in place of `a` and `b`. A rank difference still decides first and codes the loser unless the winner is `AT_OR_AFTER` or the loser's run has ended. The early return, where both heads are at or after the reference and their codes differ in the top byte, still leaves the loser's code alone. `replay` still hands `play` the loser first and the climbing winner second, so ties resolve as before.

Separately, I mark `take_whole` `[[gnu::always_inline]] inline`. It is a single test plus a call to `take_whole_record`, and it sits on the per-record path. I don't want its inlining left to the compiler's heuristics. Its behaviour doesn't change.

Everything that builds a `Tournament` has to change with it. The aggregate initialiser in `merge_coded_heads` now gives `inputs`, the count cast to `unsigned`, and the empty losers. The rebuild after `code_from_start` calls `build()` with no argument. The loop's check against `RUN_ENDED` reads the pointer directly. Any other use of `Tournament` or `play` elsewhere in the project still needs a look, since both signatures change. `count` stays `int` in `merge_coded_heads` and `code_from_start`, so the cast only happens at the struct.

A test should pin down that the merged output is unchanged. Equal keys across several inputs should come out in input order. With `unique`, duplicates should still be dropped. Runs of different lengths should end at different times so `RUN_ENDED` heads meet in matches. The case where `put_and_advance_coded` returns false, forcing a fresh `code_from_start` and `build`, should be covered too. It is also worth running with a count that is not a power of two and with a single input, so that the leaf numbering `count + j` and the path start computed from `winner - inputs` both get exercised.